Messages about ephemeris coverage show times in raw ISO form, such as "2026-12-07T21:00:00Z", with a literal T and a trailing Z. Observers read these in the form and in track warnings, and the format looks like a machine timestamp rather than a time a person would write. People should see times as "2026-12-07 21:00:00 UTC" instead, everywhere a message names a time: what the track needs, what the table covers, where rates are missing, and where a cut table ends. The wording around the times should stay as it is.

Every message about coverage now prints times as ISO 8601 in UTC: a T between date and time and a trailing Z. The track-file tests expect this in "The track needs the ephemeris from … to …" joined to ", but it covers …", ", but it holds no row with a rate" or "but it gives no rate from … to …". The reader's refusals ("two different rates for …"), the rateAt gaps, and the form's cut-table note all use the same notation. So the formatting probably sits in one shared place that turns a UTC time into text for people, and every message calls it.

The cause is that the text for people was probably built with the same ISO formatting used for parsing and for the file format. That is right for machines and awkward in a sentence. I want a date, a space, hh:mm:ss, then " UTC", which keeps the zone explicit. Seconds stay, because the "ends after the table" case needs 21:30:01 to differ from 21:30:00. Changing only the function that formats times for people, not each message, keeps all messages consistent. The ISO form stays wherever times are parsed or written back, since the tests still feed "2026-12-07T21:25" and "20240310023000" as input.

Edge cases: both ends of "covers" can be the same time when a single row covers no time ("21:00:00 UTC to 21:00:00 UTC"), and that must still print twice. Hour rollover past 21:59 appears in "to 2026-12-07 22:00:01 UTC" and in the gap case "21:30:00 UTC to 2026-12-07 22:00:00 UTC". The track file's `needed` template fills its minutes with %1 and %2 and relies on the rest of the string staying fixed, so only the surrounding notation changes there. Times from rows with fractional seconds, like the case that ends 27 microseconds after the last row, must not leak milliseconds into text. That case expects no message, though, so I cannot check it from there.

Other things move in the same pass and their tests need updating too. The step text now reads "1 hour, 1 row" rather than "60 minutes, 1 row". The site text now says "the geocentre". Reader refusals must no longer name "$$SOE"/"$$EOE", and a test checks that no message contains "$$". I also need to search the rest of the code for any message that still formats times the old way, for example in logs or in the UI, and decide whether each one is for people or for machines.

In this file the tests should pin the full message strings in followingCoverage and followingHoles. They cover a track starting before the table, one ending after it, a one-row table, a table with no rows, a single hole, and two adjacent holes with the track starting between them. The cases where the track ends on the last row, within a millisecond of it, or right at a gap boundary should stay unchanged and still write the track, so the new text does not disturb the written output.